With some missing-data patterns, EM moves away from the maximum: its −2 log L rises between steps. For example, with x and y observed and z missing, the coefficient of y comes out as 0. The fit should reach the true maximum, and the likelihood should never worsen from step to step.

Right now factor_pattern stores the tolerance of each observed pivot, kSweepTolerance times its starting diagonal, in aWork[0..o). The same aWork, which is documented as order doubles, is also the scratch space that gathers the current column during the factorisation. So by the time a later pivot k is tested with d > tol, aWork[k] may hold a covariance element rather than its tolerance. The pivot can then be wrongly left out and given a zero column, which is why y ends up with a zero coefficient.

The simplest fix is to keep the tolerances apart from the gathered column. I'll put them in the second half of the work area, at aWork + order, and require 2 × order doubles. The header comment needs updating to match. Every caller needs a look: vupstep and vupimpu must size aWork at 2p, and any other caller probably needs the same.

The regression test should use three variables and five patterns. It should check the mean and covariance against an independent EM reference, check the final −2 log L, and check that −2 log L never rises between iterations.